In the show window's running order, clicking a cue hands keyboard focus to the table. After that, pressing Space no longer takes the next cue, so an operator who has just touched the list loses the GO key at exactly the moment they need it. Space, and the other single-key shortcuts, should keep working while the table has focus. The integration suite should cover this so it does not break again. Separately, the "确认用时 … ms" confirmation time is now read from the tile's picture rather than the tile itself, and the existing check should follow it.

The running-order integration test currently stops once it has checked the cue list and confirmed that the store file exists for the host and port. Nothing in it puts focus in the table. So it cannot catch the case where a click on a row gives the QTableView the keyboard and Space is consumed there instead of reaching the global shortcut. I want the test to reproduce what an operator actually does. It gets the table through the show widget's running-order panel, clicks the centre of a row's name cell on the viewport, sends Space to the table, and waits until cgAt(1), the cue marked next, is OnPgm.

Timing matters here. Earlier in the same test there are presses close together, and OvTakeCommand guards against double presses. A Space sent too soon would probably come back as a repeat and take nothing. So I wait DefaultGuardMs plus a small margin before clicking. I use QTRY_COMPARE rather than an immediate compare, because the status changes only when the server confirms. The fix itself lives in the panel, which forwards key presses on the table to the shortcut handling. The test should pin only the visible behaviour and not that mechanism. That needs the QTableView header for the table, and the OvRunningOrderTable header so the test can name the column.

The cancel test asserts that the first tile carries a tooltip matching "^确认用时 \d+ ms$". That tooltip now sits on the tile's picture label, so the assertion reads pictureLabel()->toolTip(). The regular expression stays the same. Both edits are test-side. The behavioural guarantee worth keeping is that clicking a cue never costs the operator the GO key.